The shared sweep loop always writes a line to standard error for every failed pack command. That suits the interactive poll command. The long-running mqtt mode, though, wants to handle and report failures itself through its sink, and the noise would otherwise pile up over months. Poll's behaviour must stay unchanged.

Right now Sweep polls each pack with pollPack, then hands the result to the sink. After that it calls reportErrors(out, p) without any condition, so every failed analog or alarm command produces a stderr line. It also folds AnalogResult and AlarmResult into AnyFailed. For poll that output is the point. For mqtt, which probably runs unattended for months and reports through its sink, the same lines turn into a flood. The printing is wired into the shared loop, so the caller has no way to turn it off.

I will add a small enum parameter, Print or Quiet, that defaults to Print, so the existing poll call site keeps its behaviour without any edit. I prefer a named enum to a bare bool because it reads clearly at the call site. Only the reportErrors call depends on it. The sink call, the AnyFailed update and the stop logic still run either way. The mqtt caller still needs to be found and switched to Quiet. Tests should check that Quiet prints nothing to stderr while AnyFailed is still set, and that Print, the default, still prints.